Request::Age reports the wrong age on Windows. It finds the file name by looking only for a forward slash, so a path with backslash separators is not trimmed to its base name and the timestamp cannot be read from it. Age should work with each platform's own separators.

Age takes the last entry in Files, keeps what follows the final '/' via the local baseName, and hands that to middle(). middle() cuts kPrefix.size() characters from the front and kSuffix.size() from the back, then Age looks for '-' in what is left. On Windows the paths probably use backslashes, so baseName returns the whole path. The prefix cut then lands inside the directory part, and the '-' search either misses, giving zero, or parses part of a directory name. Adding '\\' to find_last_of would be wrong on Linux, where a backslash is an ordinary file-name character. I'd rather use the shared base::filepath::Base, which presumably knows the separators for each platform, and drop the local helper.

Base returns a std::string, while middle() returns a view into its argument. So the name has to live in a local for the rest of Age, or the view dangles. I need to check that nothing else in the file still calls baseName. A test should build a Request whose last file sits under a directory written with native separators and check the age it gets; a Linux path should give the same result as before.